Rendering a design with many short stitches is slower than it should be. For every stitch and every layer the stitch renderer recomputes values that barely change: the flattened round-cap area for the same few radii, the cap segment count as the outline, tube and inner line strokes alternate, a per-pixel division when spreading very small strokes over their pixels, and image-border crossings for edges that sit well inside the image. Make drawing these scenes cheaper. The rendered pixels must stay exactly the same, since existing image comparisons rely on them.

Several hot spots repeat the same work for every stitch. The per-cell mask path and the tiny-stroke path both call flattenedCapArea for each layer's radius, but a drawing uses only a handful of radii. capSegments keeps a single last radius, yet the strokes of a stitch take turns between outline, tube and inner line. So when consecutive radii differ, it misses and calls capSegmentsFor again. The tiny-stroke path builds a slab lambda inside the pixel loop that divides (lo - a) / d and (lo + 1 - a) / d for every pixel, although those values depend only on the border index. And the edge splitter computes where every non-vertical edge crosses x = 0 and x = width_, even for edges that cannot reach either border.

For the cap area I plan a small ring cache of four (radius, area) pairs keyed by the float radius, with a member capArea in front of flattenedCapArea. Four entries cover the few radii in one drawing without any allocation. A miss overwrites the next slot in turn. The key is the float layer radius, and the area is computed from double(r). The old calls also promoted that same float, in the mask path directly and in the tiny path through a double local. The values stay identical. The sentinel radius is -1, which a real radius should never equal. A NaN radius would never match and would simply recompute, which is no worse than today.

For capSegments I keep two most-recently-used entries instead of one. On a miss at slot 0, I swap the two slots and check again. Only when both miss do I compute a new count into slot 0, which drops the older entry. The two members become two-element arrays that start at -1.0 and 2.

In the tiny-stroke path I compute the border crossings once per side, before the pixel loops. gx[k] = (cx0 + k - ax) / dx for k up to cols, and likewise gy for rows. The slab then reads g[k] and g[k + 1] instead of dividing. Since cx0 + k equals xx and cx0 + k + 1 equals xx + 1 exactly in double, the quotients are bit-identical to the old ones. The non-moving case (|d| < 1e-12) still tests whether A lies in [lo, lo + 1). The arrays hold 65 entries, so I still need to confirm that cols and rows can never exceed 64 on this path. Otherwise the loops would write past the end.

In the edge splitter I skip the crossing computation when both endpoints lie at x >= 1 and x <= width_ - 1. Such an edge cannot cross x = 0 or x = width_ within its own rows. So the conditions a > ys[0] && a < yEnd would never have added a point anyway, and the split points come out unchanged. I only save the two divisions and compares.

Since every change is meant to leave output untouched, the main test is a pixel-exact comparison of rendered images against current references. It should cover scenes with many tiny stitches and more than four distinct radii, so the cap-area ring cache evicts and refills. It should include stroke sequences that alternate two and three radii, to exercise both the swap in capSegments and the miss. Tiny strokes should run exactly horizontal and vertical, so one direction uses the non-moving slab test. Edges should have endpoints exactly at x = 1 and x = width_ - 1, and just outside that band.